The game builder and the runtime tests each build their own "run this code" action by hand, and the two copies have already drifted: the test copy never sets `appliesTo`. Tests should build exactly the action that game files carry, defined in one place.

Today `MakeCodeAction` in the builder fills in library 1, action 603, code kind and exec type, `canApplyTo`, one kind-1 text argument, and `appliesTo = -1`. The test helper `CodeAction` sets the same fields except `appliesTo`, so it falls back to whatever `CAction` defaults to. That default is probably not -1, so tests may run objects whose actions differ from real game files. The root cause is duplication. I'll put one definition beside the action record reading code and declare it in the header next to `CObject`, so both the builder and the tests can reach it.

I'm keeping `MakeCodeAction` as a thin wrapper so the builder's callers don't change. I'm not pointing the tests at `MakeCodeAction` because it lives in the builder, and the runtime tests shouldn't depend on builder code. The tests' `SetCode` switches to the shared helper and the local copy goes away. A test should pin the fields of the returned action, especially `appliesTo == -1` and the single text argument. The existing runtime tests that use `SetCode` still need to be run, since their actions now carry `appliesTo = -1`.